The vertex-tuple cache hashes each coordinate's raw double bits through a small hand-written helper that copies the value into an integer with memcpy. The project targets C++20, and the standard library now offers this reinterpretation directly. I want the helper gone and the hash to use the standard facility. Lookups, hash values and which vertex tuples get shared must stay exactly the same. This is a readability cleanup that goes with other tidying in the engine.

Right now `vertex_tuple` mixes the bit patterns of x, y and z. Each comes from `bits_of`, which memcpys a double into a `std::uint64_t`. It multiplies each by its own odd constant, XORs the three together, then multiplies by a finalizer and shifts right by `64 - slot_bits_` to pick a slot. Equality is checked separately by `same_bits` using memcmp on the whole `Coord3D`. `bits_of` has no other use in this file, though I should grep the rest of the project before deleting it. `std::bit_cast<std::uint64_t>` does exactly what the memcpy does and is clearer, so I replace the three calls inline, include `<bit>`, and drop the helper. I keep `same_bits` as memcmp. It compares the whole struct at once, and rewriting it is out of scope.

The bit patterns are identical to before, so NaN payloads, signed zeros (+0.0 and -0.0 differ) and infinities hash the same as they do now. Slot choice and tuple sharing don't change either. `bit_cast` needs both types to have the same size, and a double is 8 bytes on our targets, so that holds. The existing vertex-sharing tests should pass unchanged. A useful one to keep pins down that bit-identical vertices get the same tuple object, and that -0.0 and +0.0 get different tuples.